The colour-band practice dialog forgets everything once the program closes. The score and the missed questions last only while the program runs, and questions are drawn without any regard for what the learner already knows or keeps getting wrong. Each judged answer should be kept in a lasting record of the learner's progress, and the questions should favour skills that are due for review or weak. If the record cannot be opened or written, for example because its folder refuses files, practice should carry on as before and tell the learner once that progress is not being kept.

Today frmPractice takes only the owner widget and a practice::Session. Form1 keeps that session for as long as the program runs. The constructor seeds m_random and asks practice::nextQuestion(m_session, m_random) for a question, unless one is still open and unjudged. cmdNext_Click makes the same call. cmdCheck_Click judges a reading through judgeReading, or a picking through judgeWriting once picks() returns a resistor, and then writes the feedback. Nothing outside the session holds what was answered, so there is nothing to schedule from.

I'll pass the dialog a practice::Record reference alongside the session. Form1 owns the record and makes it lazily, when the practice is first opened, so a broken record never gets in the way of start-up. Tests and the screenshot tool can point the record at a temporary folder. In the constructor I take the record's pending notice and copy its skills into m_skills. nextQuestion then gets the skills and QDate::currentDate() as well, in both the constructor and cmdNext_Click. I keep a local copy of the skills rather than asking the record each time. That way practice still adapts when the record cannot be written: every judged answer is fed back through practice::learn on the in-memory states, whether or not the write succeeds.

In cmdCheck_Click I build an answer only when there is a verdict. For reading, judgeReading returns nothing for text that isn't a number, and such an attempt must not be recorded. For picking, an answer exists only when picks() succeeds. Each answer carries the seconds since the question appeared. A QElapsedTimer started in showQuestion gives that, and I take the time stamp in UTC. The answer goes into the record before the feedback label is set, so a crash right after the verdict cannot lose it. If add fails, I take the record's notice and put it after the feedback. showNotice appends it on a new line so it does not replace the verdict. The constructor calls it after showQuestion, because showQuestion clears the label and would otherwise erase an opening notice. The record hands out each notice through takeNotice, so it is shown only once.

PagesAside needs a look too. If the practice is ever opened from another dialog, restoring the pages to always-enabled would be wrong. It should remember whether they were enabled and put back that state.

Tests should pin down three things. First, typing "4.7K" and checking leaves the day's answer count at 0, then a numeric wrong answer such as "0.5" makes it 1 with 0 right, read straight after the click. Second, a record whose folder is blocked by a file still lets practice go on, with the notice shown once. Third, the existing dialog tests must still pass with a shared temporary record.